Nothing tells code or tests when an underlying change is over and the window is the user's again. Offline, the end of the change also seems to run from inside the loading, when the loading reports it is done, rather than once the change's loading call has returned. The wanted outcome: a single, observable end per change that comes after all of the loading, with the window enabled and charts unblocked. Startup loading must not produce it. Online, it must come only after the server's answer has been handled. Tests and callers need this point to wait on.

Today Cambia_Sottostante shows the change panel, resets the variables, calls Carica_Sottostante and then calls Fine_Cambio. Fine_Cambio is public and is also connected to ControlloreCaricamento::Caricamento_Concluso. It protects itself by returning when no change is in progress or when loading is still running. Offline, the whole loading runs synchronously inside Carica_Sottostante, and that includes emitting Caricamento_Concluso. So the real end of the change (clearing m_cambioInCorso, lowering Blocco_Aggiornamento, Abilita_Finestra) happens in the middle of that call. Anything the loading does after its signal, perhaps releasing Blocco_Grafici, comes after the change has already been declared over. The later call in Cambia_Sottostante then does nothing. Nobody outside can observe the end at all.

I want Fine_Cambio to be private and unconditional, and to emit a new Cambio_Concluso signal. Two callers decide when it runs. Cambia_Sottostante sets a flag, m_avvioCambio, around Carica_Sottostante, clears it afterwards, and calls Fine_Cambio only if Caricamento_In_Corso is false. A new public slot, Caricamento_Concluso, replaces Fine_Cambio as the target of the loading controller's signal in FinestraOperativa. It ends the change only when one is in progress, when we are not inside that starting call, and when loading is no longer running. Offline, the end then happens once, after the call returns. Online, Carica_Sottostante returns with loading still in progress, and the end waits for the server-driven phase 2. I could have kept the guards in Fine_Cambio and only moved the signal. But then the offline end would still fire from inside the loading, which is exactly the ordering I want to fix.

The edge cases are these. At startup no change is in progress, so the loading's completion signal must do nothing. The m_cambioInCorso check covers that. A second Caricamento_Concluso after the change has ended must also be a no-op, and the same check covers it. The header comments need to say who owns the end in each mode.

The test should connect to Cambio_Concluso before AvviaOffline and check that nothing is recorded. An offline change from the underlying-asset option buttons should record exactly one end, with Blocco_Grafici at 0 and the form enabled at the moment of the signal. That pins the ordering. Online, a QSignalSpy should show zero ends right after the combo is activated, and exactly one once the server's answer has been processed, the form is enabled and the panel is hidden.